The undo history decides whether an edit changed anything, and copies an object's own settings, by going through hand-written lists of every field of points, effects, shapes, objects and keys. The JSON dump, the scene file writer and the shape draw hash each keep their own lists too. Adding or renaming a field means updating all of them, and a missed one fails silently: an edit is dropped from undo, or a header copy loses a value. Each record's fields should be described once, and the history should follow that description, so that new fields are handled automatically.

Today the history code keeps its own picture of each record. pointFields, fxFields, shapeFieldsA/shapeFieldsB and headerFields build std::tie tuples by hand. keyFields does the same for ObjectKey, and sameKeys compares the key vectors with it. sameShape compares the two shape tuples, then checks the point and fx counts and compares them element by element. sameObject compares the header tuple and the keys, and if withShapes is set it walks the shapes. copyHeader assigns one header tuple to the other and then copies keys separately. headerFields even needs a const and a non-const overload because the tuple is used both for reading and for writing.

The cause of the trouble is that the list of fields is written out by hand in several places. Here it appears once per record. The JSON writer, the scene file writer and shapeDrawHash each have their own copies as well. Nothing ties these lists to the struct definitions, so a field added to Shape or Object compiles cleanly and is simply ignored by whichever list was forgotten. The other files are moving to a shared field table in core/fields.h, with forEachField, FieldType and per-field flags such as kDumped, kSaved and kDrawn. The history should use that table too, rather than keep a fourth list.

For whole-record comparison I don't need to visit fields at all. With the table in place, sameShape becomes a == b, and sameObject with shapes becomes a == b on the objects. I still need to check that operator== exists for Shape and Object and that it covers points, fx and keys. That is probably either defaulted or driven by the table, but it needs a look. If it were defaulted on a struct holding something that should not count, the meaning would change. The header-only case is the one that needs the table: I want every Object field except its shapes. I'll write a small forEachHeaderField that runs forEachField<Object> and skips the field whose type is std::vector<Shape>. On top of it, sameHeader folds the comparisons and copyHeader assigns d.of(to) = d.of(from). One visitor serves both reading and writing, so the const/non-const pair goes away.

Keys need care. In the old code they are part of the header, but they are handled apart from the tuple, once in sameKeys and once in copyHeader. Since keys are just another Object field in the table, the type filter keeps them in the header automatically. That is the behaviour I want, and it removes the special case. The filter works by type, so if Object ever gains a second std::vector<Shape> member, it would silently be left out of the header as well. I'll note in the comment that the header means everything but the shapes, with the keys included. headerOf and objectBytes still rely on copyHeader and the shape split, so they should keep working as before.

The includes change to match: the tuple header goes, type_traits and core/fields.h come in. The floating-point comparisons behave as before, because tuple equality also used ==.

Tests should pin down the following. sameObject with withShapes false ignores a change to a shape but catches a change to any header field, and to a key's frame or values. sameObject with withShapes true catches a change to a point's lock flags or an fx's field. copyHeader copies the keys and leaves the target's shapes untouched. A field added to the table is picked up by the comparison without any edit to this file.